Opening a ripped disc (cue sheet plus audio files) only finds out whether its files play once the drive's worker first polls it. By then the old disc is already gone. Opening a large rip may also take seconds. A new source should be checked fully before it replaces the disc that plays, so that a rip that cannot play leaves the old disc playing, with a clear reason shown.

Today the source interface gives `knownAtStart()`, which says what is known before the first `poll()`. It also gives `failure()`, which only after `poll()` has said NoDrive reports why a rip's files did not play when the worker opened them. So a broken rip is found out after the switch has already taken the old disc out. I want the source itself to be able to do that first-poll work at once: open and measure a rip's audio files and report false with a reason for the user. The switcher can then call this before putting the source in.

I add it as a virtual with a default that returns true, so sources with nothing to measure (device, demo) need no change. The call may take seconds, so the switch interface runs it on a thread of its own. It needs only to be on one thread and before the drive's worker uses the source. The rip source must override it. `failure()` probably stays as a fallback. Tests should pin that a rip with unreadable files fails the check with a reason and the old choice stays, and that a later check replaces one still running.